The record request handler writes "empty path becomes JSON null, otherwise text" by hand in two places: once for each device's raw data file and once for the recording folder. The copies can drift apart, and the handler is harder to read than it should be. I want both fields written through one shared rule, with the JSON the client receives staying exactly as it is today.

In AnswerRequest, the record start/stop branch builds an entry for each device. When the action succeeded and recording is turning on, it takes device->RawDataFile() and writes null under "rawDataFile" if the string is empty, or the text otherwise. Further down, when on is true, the answer does the same with halvex::platform::RecordingLogFolder() under "folder". The two blocks match apart from the key and the source. The file already has a small static helper pattern: AddAge writes null for a missing time. So a sibling helper that takes a cJsonObject, a key and a const std::string& path fits better than a lambda inside the handler or a generic optional-text method on cJsonObject. Changing cJsonObject would touch code outside this file.

Output must not change. The conditions stay as they are: done && on for the device entry, and on for the folder. Both fields are still left out entirely for record stop, and rawDataFile is still left out for devices that failed. Passing the returned string straight to a const reference is fine, because the temporary lives until the call ends. Tests should check that an empty raw data file or folder comes out as JSON null and a non-empty one as text. They should also check that neither key appears on record stop, and that rawDataFile is absent on a failed device.